Several tests build a small SQLite database file the same way. Each one opens a database with a chosen page size, inserts rows, sometimes deletes some of them, closes it and reads the file back as bytes. The DiskImage fixture and the two EmbeddedDatabase tests each spell out this sequence by hand. That is about eight lines of noise per use, and the copies can drift apart without anyone noticing. We want one shared way in the test file to get such database bytes, so that these tests read as what they check and not how they build their input.

Right now DiskImage::SetUp, EmbeddedDatabase.AnInnerDatabaseTakesOnlyItsOwnExtent and EmbeddedDatabase.WindowBytesPastTheFileEndAreNotTheFiles all repeat the same sequence. Each makes a SqliteDbOptions, sets page_size, opens a SqliteDb at dir.File(name), calls CreateAndInsert, sometimes calls DeleteRows with a predicate on the id, calls Close, and then ReadFile on the same path. The test that embeds one database in another does this twice, with separate option objects and db variables, and it is easy to lose the point of the test among them. Nothing here is broken. The need is readability and keeping the copies from drifting.

I'll add a free helper, DatabaseOf, next to the other file-level helpers, after the RollbackDatabase suite instantiation. It takes the TempDir, a file name, the page size, the rows, and an optional std::function<bool(int64_t)> pick that defaults to nullptr. It returns the file's bytes as a std::string. I considered putting this on a fixture instead. DiskImage is a fixture, but the EmbeddedDatabase tests are plain TESTs, so a free function fits both without new base classes. Passing TempDir and name explicitly matters too. The embedded test needs two distinct files in the same directory, so the helper cannot pick its own name.

Rows are passed by non-const reference. I'm doing that because CreateAndInsert and DeleteRows are already called with those vectors and probably take them that way; I should check their signatures. If they take const references I could tighten the helper, but matching what the callers already pass avoids surprises. The helper must keep the order exactly: create and insert, then delete only if pick is set, then close before reading. Reading before Close could miss pages still held by the connection, so Close stays inside the helper, ahead of ReadFile.

The optional pick covers both cases seen. DiskImage deletes ids where id % 5 == 0, and the outer database deletes id % 9 == 4. The inner database and the "cut.db" one delete nothing. Testing pick for emptiness, rather than always calling DeleteRows with an always-false lambda, keeps the no-delete path identical to today's code, which never called DeleteRows at all.

In the embedded test, the outer bytes land in a mutable std::string image because the test later overwrites part of it with the inner database. The inner bytes stay const. MakeRows(6, 5) and MakeRows(500) are still built by the caller and passed in, so the row contents don't change. DiskImage keeps rows_ as a member, assigned before the call. The file names, page sizes (2048, 4096, 512, 1024) and the inner_at offset and assertions all stay as they are. Other tests that build databases differently, such as the PageMapOverflow test, I leave alone, since they may set other options or keep the handle open.

Since this only restructures test setup, the check is that these tests still pass unchanged, with the same assertions and the same images. Nothing new needs pinning down beyond that. If a test's outcome shifted, it would mean the helper's order or options differ from the inline code, which would be a bug in the helper.